Every feature that changes something the tray menu shows rebuilds the tray and app menus right away, so a burst of changes in one main-loop turn means several full rebuilds. A burst should cost one rebuild, and the tray-change benchmark must still time a single rebuild.

Today `App::refresh_tray` rebuilds the tray menu and the app menu's update item. On the main thread it does this at once, and from any other thread it hands the work over. Deck folders, the offline store and updates each call it directly after their own change, so the rebuilds stack up. The benchmark here times that call per tray change in two cases: "same", where nothing changed, and "title", after `set_recent_title_key` renames one recent deck. I'm replacing the direct calls with one change sink. Features report `changed(topic)` on it, and it posts at most one rebuild per turn, clearing its pending flag before it runs so that a change made during a rebuild sets up the next one.

`refresh_tray` goes away. The plain main-thread rebuild stays as `rebuild_menus`, and that is what the posted work calls. The benchmark should call `rebuild_menus` directly, not the sink, because `changed` only posts work and would time almost nothing. Only the two calls and the header comment change; the "same" and "title" measurements keep their meaning. Tests should pin down that many changes in one turn give one rebuild and that a change made during a rebuild still gets its own.